Queries given to the CLI only understand IPv4 addresses and host names. IPv6 text such as "2001:db8::1", "[::1]:443" or "fe80::1%eth0" is rejected or mistaken for a name, or for digits that are not an IPv4 address. Users need to look up IPv6 addresses in every usual written form, with IPv4-mapped ones answered as the IPv4 address they carry. Text clearly meant as IPv6 but malformed should be reported as "not an IPv6 address".

Today Queries::Read tries ParseGivenAddress, then checks IsNumericText and reports kNotAnAddress, and otherwise treats the text as a name to resolve. An IPv6 literal therefore never becomes an address. I want a ParseGivenIpv6 in the header that accepts whatever ParseIpv6 takes, and also "[ADDRESS]" and "[ADDRESS]:PORT" with the port checked as for IPv4. It also accepts a zone after '%', such as "%eth0" or "%25eth0", and ignores it. I check the zone's characters and length rather than throwing away whatever follows '%'. The Answer gains an Ipv6Bytes field for a new kIpv6Address kind. An IPv4-mapped address is answered as kAddress, so it takes the IPv4 path and shows the dotted quad. GivenAddress holds a string_view, so the text has to live somewhere. I keep it in a mapped_ member, valid until the next Read like the other texts.

Malformed IPv6 should not fall through to the resolver or to the IPv4 note. I add kNotAnIpv6Address for text that starts with a bracket or has two colons with no dot before the first, since no host name or name:port can look like that. QueryNote needs a case for it with the text "not an IPv6 address", and kIpv6Address gets no note. Callers that switch on QueryKind probably need a look as well. Tests should cover bracketed addresses with and without a port, a zone in either form, a bad zone, a mapped address coming back as dotted IPv4, and "[::1" coming back as kNotAnIpv6Address.